Linking addresses takes time that grows with the square of the line length when a line packs many scheme addresses together with no space or "<" between them. Such input should link in roughly linear time. The output must stay exactly what it is today.

Today SeparateAddresses walks every colon and, for each scheme match, calls AddressEnd from that start. Addresses inside one stretch without a space or "<" all end at the same place. So a stretch holding many addresses is rescanned once per address, and that cost is quadratic. My plan is to remember the known stretch, tracked as the region [from, stop) that holds no end, with its end at S[stop]. A start past stop triggers a fresh scan. A start before from only needs the gap up to from scanned, and if the end falls inside that gap it becomes the new stop. Starts come in colon order but can step backwards by up to a scheme's length, which is why the gap case exists. I prefer this to rewriting AddressEnd because it keeps the rule in a single place.

The test should compare LinkUrls against PlainLinkUrls. It builds random runs of scheme prefixes, "x.org/", "a", "<" and "&lt;" with no spaces, and alternates the two link styles. It should cover backwards starts and ends that land inside the gap.